On the hub details card, two things go wrong for keyboard and screen-reader users. Pressing "Save & connect all" disables the button while the save runs, so the keyboard focus jumps away from it. The facing combo box's pop-up list has no accessible name while it is open. The focus should stay on the button during a save, and the open list should be announced with the field's name.

Today showState() calls m_save->setBusy(m_state->busy()) and then also m_save->setEnabled(!m_state->busy()). Disabling the widget that holds focus makes Qt move the focus elsewhere, so a keyboard user who saves loses their place. The button is a busy button and probably already ignores presses while busy. If so, disabling it adds nothing except the focus loss. I'll drop the setEnabled call and leave a comment saying the busy state alone blocks presses. I should still check that BusyButton really swallows clicks and key activation when busy, because otherwise a double save becomes possible.

In retranslate(), m_facing gets an accessible name, but its view() does not. When the pop-up opens, the view takes focus, and assistive tools then find an unnamed list. I'll give the view the same translated name there, so it follows language changes. That needs the QAbstractItemView include. A test should check that the focus stays on the save button through a busy save, that no second save starts while busy, and that the view's accessibleName equals the combo's.